From Gitea 1.26, a list asked without a page returns only its first page of 30 rows, where 1.25 and earlier return every row. Our fake forge should page every action list the way each Gitea version does: the repo's tasks, runs and jobs, and a run's jobs. Otherwise tests of "list everything" (runs with limit 0, finding a job on a later page of a matrix run) pass against the fake and fail against a real 1.26 server. The fake's version-specific paging needs a test so it cannot drift from Gitea's real behaviour.

Today the client asks the task list with a limit but no page when the limit is zero or negative, trusting the server to answer every row. That holds up to Gitea 1.25. From 1.26 the same request returns only the first page. I am changing the client to always ask for a page, 50 at a time. The fake forge behind the client and CLI tests has to reproduce both behaviours, chosen by the Gitea version passed to ServeGitea. Otherwise the new client tests prove nothing about 1.26.

The rules come from utils.GetListOptions and db.FindAndCount at each tag. A limit of 0 or less becomes 30, and one above 50 becomes 50. A missing page, or one below 1, means every row on 1.25 and page 1 on 1.26 and later. A page that is not a number should count as missing, so "?page=x&limit=5" behaves like no page at all. total_count is the full count in every case, 60 here, whatever slice comes back. I could check one route and trust that the others share the code, but the regression is per route. So the test runs every case against all four routes: r's tasks, runs and jobs, and m's run 200 jobs. It also runs each case on k1_25, k1_26 and k1_27, so "from 1.26" really means 1.26 onward.

The edge cases are the ones I most want pinned. With no page, 1.25 returns all 60 rows while 1.26 returns 30, and with limit=70 it returns 50. Page 0 and page -2 with limit 5 give 60 rows on 1.25 and 5 on 1.26. Limit 0 with page 2 gives the second page of 30. Limit 70 with page 2 is capped to 50 a page, so it leaves 10. Limit 50 with page 3 runs past the end and returns an empty list. Each list holds 60 rows, which is enough for both the 30 and 50 caps to bite.

Beyond the fake itself, the client test that builds targets now expects "limit=50&page=1" for non-positive limits. The CLI runs test should register that route instead of the bare limit=0 one. There are new tests for 120 tasks read over three pages on every version, for a server that ignores the page, and for a job on a later page of a run's jobs.